A new report feature needs to write an HTML page and its pictures into an output directory, but the file-system abstraction can only read and write files. It has no way to make sure a directory exists. It needs one that works on disk and in the in-memory test double. It should fail clearly when a non-directory already stands at that name.

The FileSystem interface today offers writing and reading files and `same_file`, with `DiskFileSystem` for the real disk and `MemoryFileSystem` for tests. `MemoryFileSystem` already keeps a `directories` set beside its `files` map, but nothing can add a directory through the interface. The report command (and search's report option) will write OUTPUT/index.html plus the pictures beside it, so the commands need to create OUTPUT first. Going through the interface keeps the in-memory tests working. Calling mkdir directly from the command code would bypass it.

I am adding a pure virtual `make_directory(path, err)` that succeeds when the directory is made or is already there. On disk I call mkdir with 0777 so the umask applies. On EEXIST I stat the path and accept it only if it is a directory. Otherwise I report "it exists and is not a directory", or strerror for any other errno. The memory version refuses a name that is in `files` and otherwise records it. Tests should pin down that repeating the call succeeds and that a plain file at that name fails with that message.